The catalogue's links to other parts of the app (the therapy creator for a category and the episode diary) are process-wide slots. Whoever starts first fills them, and tests must set and reset them by hand. The buttons on a category's details screen depend on that global state. Each catalogue screen should instead carry the links the app's wiring gives it and pass them to the catalogue screens it opens, so every tab's catalogue can open the therapy creator with no shared setup. Texts in these cells should come from the app's common text lookup, not a catalogue-only helper.

Today the tools cell on the category details screen reads `MyCatalogueRoutes::therapyCreatorForCategory` and `MyCatalogueRoutes::episodeDiary`. Both are `static inline std::function` members. If one is empty, the handler returns; otherwise `MyCatalogueRoutes::push` puts the answered screen on the host's stack. The info and product carousels also push their detail screens through `MyCatalogueRoutes::push`. Every label is filled through `MyCatalogueUi::loc`. So whether the "new therapy" or "episode" buttons do anything depends on some earlier code having assigned those statics. Nothing ties that assignment to the screen that is showing, and a test that forgets to clear them leaks into the next one.

I want the routes to be data that each catalogue screen owns. The wiring gives them to the roots in the tab bar. Each catalogue screen opened from another receives its opener's routes. Inside this cell I look them up from the host with `MyCatalogueScreen::routesOf(vc)` and keep the same emptiness checks. A host that is not a catalogue screen gets empty routes, so the buttons quietly do nothing, as an unset static did before. One alternative is to keep the statics and only make tests reset them, but the global coupling would remain. Another is to pass the routes into every cell's `setCategory`, but that spreads plumbing through each cell signature. The cells already hold their host controller, so asking the host is the smallest step.

Pushing moves to `MyCatalogueUi::push`, and it does the handing-on. Because of that, the info and product carousels also switch to it, even though they open catalogue screens rather than other rooms. If they bypassed it, a product info screen would lose the routes it needs for its own therapy button. Per the header, push does nothing without a screen and drops the screen when the host has no navigation stack. That keeps the old behaviour for a factory that answers nullptr.

Edge cases. The tools cell still returns early when `category` is unset, and it checks that before calling the factory. The category id still falls back to an empty string via `value_or`. I compute `routes` before that early return. `routesOf` receives `vc` directly, so if a cell is ever clicked before `setCategory` assigns a host, `vc` could be null. I need to check that `routesOf` tolerates a null pointer. The returned reference has to stay valid, so the empty default probably has to be a static object inside `routesOf`.

Elsewhere, `loc` goes away from `MyCatalogueUi` in favour of the shared text lookup, so every catalogue file that calls it has to change, including the favourites strip. The web-site opener leaves the routes class as well, and favourites will call the app settings for it. The tab-bar controller appears to have moved to an app folder, and the tab bar no longer needs a singleton set in tests. The wiring needs a look to confirm it builds the routes and sets them on each catalogue root. Card styling in the catalogue helpers also moves to a shared card style, but that does not touch this file.

A test should pin down three things. First, the categories, favourites and products roots from the tab bar each carry both therapy-creator routes, and each route answers a therapy modifier screen for a real category id and product id. Second, a details screen pushed from a root inherits those routes, so the tools cell's button reaches the creator. Third, a cell hosted by a plain controller does nothing when its buttons are clicked.